The equator's dashed circle draws over the front of the globe, including its far half, because nothing hides that half. The globe should hide the part of the equator behind it. The part beyond the limb should still show and fade with the fog, so the ring reads as going around the planet.

Right now Equator::draw sets up the dashed circle as additive, smooth and at kLineWidth, then draws the whole ring. There is no depth buffer, so the globe cannot cover the back half of the equator, and that half is drawn straight over the globe's face. I could try to turn depth testing on for this draw, but without a depth buffer that cannot work. Cutting the circle geometrically is cheaper and needs nothing new from the renderer. GrpDashedCircle has a per-point visible predicate. I build a Mat4 from the camera's modelView and make a LimbView from the globe centre in view space and the radius. Then I hide any point the limb says the globe stands in front of.

The circle's 2D coordinates (x, y) map to (x, 0, y) in the globe's rotated frame, so the predicate has to transform that point, not a raw 2D one. Points behind the sphere but outside its silhouette must stay visible, so the fog still fades them. Dashes that straddle the limb are an edge case to check. A test should pin down three points: one on the near side is drawn, one directly behind the centre is hidden, and one behind but past the limb is drawn.